Closing an SFTP file currently returns before the handle is actually closed. If a caller ends its process right after close(), the handle's close can still be running on the client's queue while the SSH and crypto libraries are being torn down, which risks a crash at exit. close() should wait for the handle to close, the way open, read and fileSize already do.

Right now NMSSHClient::close casts the descriptor to NMSSHFileDescriptor, returns early if it is absent or has no fd, and otherwise posts handle->close() with queue_->async. That returns immediately. The comment in the header even documents this as "Queued: returns before the handle is closed". open, read and fileSize all wait on the serial queue. close is the odd one out, and it is the last call a short-lived caller makes before exiting. Exit can then tear down the crypto library while a libssh2 call is still running on the queue.

I'll route close through the same onQueue helper the other calls use, so it blocks until descriptor->fd->close() finishes. Because the call now blocks, the lambda can capture by reference instead of copying the handle. The early return for a missing descriptor or fd stays the same. I'm assuming onQueue also returns when the connection has died, so the new header comment says the handle is either closed or left to the dead connection. I should check that this holds. I also need to update the file's top comment to name close among the calls that wait. A test should pin down that, once close() returns, the handle has already been closed on the queue.